The test suite still carries tests that no longer earn their place. One compares the password check against an older digit-counting check, which is kept alive only as a test helper. Others build a multi-megabyte file for a near-end failure, or depend on hard links and on how a read-only file behaves for root. They cost run time and tie the suite to platform details and retired behaviour. I want them dropped, with any helpers and includes that served only them, so the suite stays lean and states only what the current code must do.

The cipher tests hold `DecryptsWhatTheDigitCountCheckDecryptedAndNothingElse`. It builds 44 passwords, partly from a seeded `std::mt19937`: the example password, three fixed ones, and random ones, each followed by a twin made by swapping its first and last characters. For each pair of encrypting and typed passwords, it checks `decrypted` against `digitCountRestores`. That helper re-implements the older check so the two can be compared. The comparison mattered while moving away from the older check. Now it only pins the new code to a retired rule, and it keeps a second copy of that rule in the tree. The direct cases in `PasswordCheck` already cover refusals and failures, so I am removing the test and its helper together rather than keeping the helper around unused.

Once both are gone, nothing else in this file should need `<random>` or `<vector>`, so those includes go too. `std::swap` was only in the removed loop, but `<utility>` may still serve other code. `<algorithm>` lost its `std::count_if` user. I leave both includes and will check whether anything still needs them. `examplePassword`, `imageOf`, `decrypted`, `failureOf` and `pwd` also need a look. If one of them served only the removed test, it would become dead code inside the anonymous namespace, and the compiler may warn about it.

The same cleanup reaches two other test files. `AFailureNearTheEndOfALargeFileChangesNothing` writes 256 × 1024 repeats of a sixteen-byte line and runs it twice, once through a hard link made with `::link`. It is heavy, and it is the only reason for `<unistd.h>`, so that include goes as well. `Savetext.FailsWith75AndChangesNothing` relies on `chmod` and on how the owner's write bit behaves even for root, which makes it environment-sensitive. I still need to check whether other tests there use `chmod` before touching that file's includes.

None of this changes product code, so the remaining tests should pass exactly as before. The ones to keep an eye on are `PiecesOfAnySizeGiveTheSameFiles`, the `Place` cases, and the direct `PasswordCheck` cases, which together should still cover decryption round trips and refusals. I also want a build with warnings enabled to confirm that no helper has been left unused.